The file meter display test drops a one-minute programme. On some machines the whole measuring pass finishes before the view has fetched its first curves. When that happens, the mid-pass check that progress is still below one fails, and the progress snapshot shows nothing. The test should reliably catch the display partway through a pass, so that in-progress rendering is actually exercised rather than skipped.

Right now the test writes a 60-second stereo 16-bit programme at 48 kHz, drops it on the logo, samples the meter's state mid-pass, and renders a "filemeter-progress" image. It expects midPass.progress to be under 1.0, and then waits up to 120000 ms for isPassFinished. The trouble is that measuring one minute can complete before the view's first curve fetch. The mid-pass observation then sees a finished pass, and the test fails with "the pass ended before it could be seen". The cause is the test's timing margin, not a bug in the meter.

The simplest fix is to lengthen the programme to 180 seconds. That triples the work, so there is a window in which a fetched, partial state exists. I'll rename the written file to three-minutes.wav and the test to DroppedMinutesOfProgrammeAreMeasuredAndRendered. I'll also leave a comment saying why three minutes. The other route is to slow the meter or hook into it from the test, which would mean touching production code just to fix a timing margin. The cost of the longer file is that a sanitized build gets slower too. The 120000 ms cap was already generous, and I'll keep it but reword its comment to plural. The rest of the test, including the mid-pass and final renders, stays unchanged.